Sending to the class LRS can mislead in several ways. Redirects are followed, so a captive portal or a wrong address can send the credentials elsewhere or turn the POST into a GET. A wrong endpoint or a proxy that wants a login is retried forever instead of reported. An oversized reply is read in part rather than treated as a failure. The next batch can go out before the previous one is recorded as sent, and a failed record can cause statements to be sent twice. Statements should count as sent only when the LRS proves it took them, and every problem should be reported in Bulgarian.

Today Sender holds a Progress reference. It asks it for waiting statements with FetchWaiting, guarded by a QPointer. It POSTs the batch with NoLessSafeRedirectPolicy. It reads up to kLongestReply bytes of the answer and cuts that to kLongestAnswer before handing it to statements::Sending::Answered. MarkSent and MarkRefused are fire-and-forget, and the next Pump is queued right away. The only stops are an SSL handshake failure and step.stop, which means refused credentials. Every other outcome waits and retries.

Each of these causes a real problem. Following redirects means a 3xx from a captive portal or a moved endpoint is followed by Qt, and what we judge is the page at the end of the chain. Capping the read with read() while the reply keeps buffering means a huge body is silently cut instead of rejected. Cutting the answer before Sending parses it can drop part of the id list. Queuing the next batch before the marks land means a store write that fails leaves those statements waiting, and they get sent again. So I switch to ManualRedirectPolicy and make Request take a full QUrl, with callers resolving "statements" or "about" against Endpoint(). I attach a size limit to each reply through LimitReply and check TooLong. A reply over the limit counts as status 0, with a message stating the limit in KB. The full body goes to Sending, and it is cut to kLongestAnswer only when the refusal text is kept.

For the marks, the sender talks to an Outbox wrapping the progress store. MarkSent and MarkRefused take a callback, and m_marking counts the marks still pending. Pump returns while that count is above zero. Marked lowers it, stops with kNotMarked when a write fails, and otherwise pumps. Stopping beats retrying here: a mark that cannot be written would only lead to resending the same statements. The Fetch lambda now captures `this` with no QPointer. I still need to confirm that the outbox never calls back after the sender is destroyed.

Sending::Answered must now report a fault kind instead of a bool stop. kCredentials keeps the old message. kAddress stops with the endpoint and status, or with a proxy message when the status is 407. kUnproven waits and retries but says why: for a 3xx it names the redirect target, resolved against the endpoint, and otherwise it says the reply did not list the sent ids. Stop gathers the shared ending in one place. It runs once, stops m_wait, sets the state and emits refused, so a refusal and a failed mark in the same turn do not announce twice. The header needs kLongestReply made public, the new members, and updated comments.

TryConnection uses the same helpers. A too-long reply becomes a failure with the size message, and the version JSON is parsed with readAll, since the limit now bounds it. The header also loses its QDateTime include, so this file must include QDateTime itself for currentMSecsSinceEpoch. ClassFlow has to build the Outbox and pass it in, and ClassDialog moves to the outbox as well.

Tests should cover these cases. A 302 is not followed, the batch stays waiting, and the state names the target. A 200 whose body is not the id list is unproven and retried. A 407 and a 404 on statements stop sending with their own messages. An answer over kLongestReply is treated as no answer. No second POST goes out until the marks are made. A failed mark stops sending with refused emitted exactly once.